When the results are cleared or the form is reset, the both-cases summary window keeps showing figures from the earlier calculation. Those numbers no longer match the current inputs, which can mislead users. Clearing or resetting results should also empty that summary, the same way it already hides the warnings and the sizing offer.

ResultsPresenter::ClearResults marks the results invalid, empties the warnings and hides the sizing offer. Reset disables the result buttons and empties the warnings. Neither of them touches the new both-cases summary. The summary is a separate window: it is registered as kForm21, listed in the window menu and filled by BothCasesCommand. So once it has been computed it stays filled while the inputs underneath it change. That is the stale state I want to get rid of.

I'll include summary_window.h and call ClearSummary(app_) at the end of both ClearResults and Reset. This puts the summary on the same lifecycle as the warnings, and I don't have to track input edits separately. I still need to confirm that ClearSummary is harmless when the summary has never been computed or the window is hidden. Probably it should empty the contents without forcing the window open. A test should run the both-cases calculation, then edit an input or reset, and check that kForm21 no longer shows the old values.